When a note was also changed elsewhere (for example on another synced computer) and Nokuri keeps the other version as a conflict copy, it asks right away whether to open the folder. That question blocks the save until the user answers, and it can also hold up quitting. The notice should still appear, but only after the save has finished, and it must never stop a save or a quit.

Today tellConflictCopies builds the list of affected notes and calls askToOpenFolder straight away. That call runs inside the save path, so the dialog waits on the user while the save is still in progress. If the save happens during quit, the window may already be gone and the question has nothing to sit on. That is the cause: the prompt runs synchronously in the middle of the save.

I will build the message text first, then post the question to the main loop with a zero-delay QTimer::singleShot. I use this as the context object, so the call is dropped if OutsideEdits is destroyed first. I capture text and folder by value, so the lambda does not depend on stack state. On quit the prompt may never show, which I accept; the comment says the README tells users where to look, though I still need to check that it really covers this. I keep the message wording as it is. A test should check that tellConflictCopies returns without a modal prompt and that the prompt shows once the event loop runs.